In the accounting history register, the only way to get the list of debit or credit accounts is to leave an account field empty and press Enter. There is no button beside each account to open the list directly, as other registers have. Users want a small "..." button next to Conta Débito and Conta Crédito, each with a tooltip, that opens the list for its own nature. The buttons should be off while a list is open.

Failed deletions also need fixing. Today they are not reported in terms of the HistCtb table. They should name the table and the database's message, then say the deletion is cancelled. A failure while the values are being put into the row should read as a failure to apply the modifications.

Right now each account field in the TCadHistCtb constructor is built by a small lambda. The lambda makes the edit, a label taken from its caller, and a read-only display field, and it returns a pair. The only way into the list of accounts is ValidaConta. When the account is empty and m_noOk is not set, it calls AbreContas, but only while m_listasLigadas is true. That flag is set whenever HabilitaCampos enables the fields, and AbreContas clears it when there are no accounts. It is a hidden state with no visible counterpart.

I want a "..." button beside each account. I'll extend the lambda to take the button's object name and a debito flag instead of the label text. Each button gets a tooltip that names the nature, no focus, a fixed width, starts disabled, and its click calls AbreContas(debito). The lambda then returns a tuple, and the header gets AbreDeb and AbreCred. Once the buttons exist, m_listasLigadas becomes redundant: the button's enabled state can be the single source of truth. So I'll drop the flag and add HabilitaListas, which enables or disables both buttons. HabilitaCampos calls it with its own argument and turns it off again in the branch that disables both account edits. AbreContas turns the buttons off both when the list is empty and when it opens. FechaContas turns them back on. ValidaConta checks whether the matching button is enabled instead of checking the flag. This keeps the Enter path and the button path consistent: if the button can't open a list, neither can Enter.

One edge case is an empty list. The buttons go off and stay off until the next option re-enables the fields, which matches the old "no list again" comment. Another is FechaContas after a cancel. It re-enables both buttons unconditionally, which I need to compare with the filial case where the edits are disabled. In that case HabilitaCampos has already switched the buttons off, and the list can't have been opened from there, because both the Enter path and the buttons need a button enabled.

For errors, AntesGravar already wraps failures as "Inserir/Alterar dados na Tabela HistCtb". I'll factor the message into an ErroNaTabela helper so the action text varies. I also want to tell apart a failure while PGravaCampos fills the fields from a failure in the post itself. I'll add an m_preenchendo flag: set at the start of PGravaCampos, cleared at the end, and reset around AntesGravar. If an exception escapes while it is still set, the action is "efetivar Modificações". AvisaFalhaGravacao will show the already-formatted message as information.

For deletion, I'll override AvisaFalhaExclusao to show the table-named message and then MsgErroExclusao, and to record the failure in m_exclusaoFalhou. ExcluiRegistro resets the flag, calls the base, and cancels the option if the deletion failed, then clears the flag. That relies on the base class calling AvisaFalhaExclusao on a failed delete, which the test will confirm. The base should already have these as virtual hooks. I still need to check that their signatures match.

Tests should cover the button path: the tooltip text, that clicking AbreCred shows the list titled "Contas de Crédito", that both buttons are disabled while it is open, that choosing a row fills CtCreValida and moves focus to BtOk, and that the record saves. For deletion, holding the row locked from another transaction should make the dialog sequence the confirmation, then the "Excluir dados na Tabela HistCtb" error, then the cancellation notice as information, with the history left in place.